The Categories dialog, like several other dialogs, hard-codes its sizes in pixels. The list has a fixed minimum of 240×320 and the dialog opens at 560×440. With a larger system or application font, the list, the name field and the whole dialog open cramped and text gets clipped. The dialog and its fields should open just as roomy at a large font as at a small one.

CCategoriesDlg currently gives m_list a minimum size of 240×320 pixels and resizes itself to 560×440. The category name edit has no minimum width and takes whatever the layout gives it. All of these values assume one particular font. When the font grows, the columns and rows grow, but the fixed pixel figures stay put, so the dialog no longer fits its own content. The same pattern shows up in the Accounts, Recurring, Balance Books and Category View dialogs. So the fix belongs in the shared DialogFields helpers, not in per-dialog arithmetic.

I'll add a helper that turns a count of average characters and lines into a QSize using the widget's own fontMetrics. I'll add a second helper that sets a field's minimum width from a character count. For this dialog I picked figures close to the old pixel sizes at a typical font: the list becomes 40 characters by 16 lines, the dialog 93 by 31, and the name edit gets a 20-character floor. Scaling once by a DPI factor would miss an application font change, which is why the font metrics are the better base. Since averageCharWidth is only an average, wide glyphs can still crowd a field. FontUnits takes a const QWidget and returns a QSize, so the header needs a QSize include and the source file needs the QWidget include.

A test should check that the sizes scale with the widget's font. It should also check that the name edit's minimum width follows its own font, not the dialog's.